When a device object's daemon hangs and stops taking requests, a caller can block forever. Once the connection's buffer is full, every further request sits waiting for room and never returns, so one stuck daemon freezes the whole application. Requests such as SendE0 should instead fail within a bounded time, within the usual retry attempts and per-request time-out, so the caller can report the failure and move on. This fault came out of fault injection and needs a regression test.

Today, writing a request to a device object's connection waits for buffer space. If the daemon holds back a completion and reads nothing more, the buffer fills. The next request then waits for room that never comes, and the per-request time-out never applies because we are stuck before the request is even sent. The fix is to make a full buffer count against the same time-out as a missing reply, probably by bounding the write the same way the reply wait is bounded. Each attempt then fails in time, and the existing retries give up as they already do. That is better than adding a separate write time-out, which would give the caller a second, unrelated delay to reason about.

The regression test uses the simulator with real HID disabled and one driver object. It finds the device and injects a lateCompletion fault on E1 of 60000, so the daemon stalls. After sending an E1, the test floods the connection with junk using non-blocking sends until nothing more fits; the handle is the socket. Then it times SendE0 and expects it to return 0 within twice five attempts of 500 ms plus a second of slack. An alarm(20) ends the program if the call still blocks, so a regression cannot hang the test run. The test needs sys/socket.h, unistd.h and chrono.

Separately, the comparison helper's differences output passes bytes to a %02X format. I am casting those bytes to unsigned and widening its buffer from 64 to 96 so the message is not cut short.